The board driver waits and polls on real wall-clock time, and its DSP commands are raw magic numbers. As a result, driver tests actually sleep through timeouts and are hard to read. Time should be injectable, so tests can run on a virtual clock. Command codes should be readable by name.

Today CBoardDriver reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for while it waits for the converter-busy bit to clear in WriteGroupConfig. A failing config therefore burns real time in tests, at least 4 × 200ms in the four-attempt case. I am giving the base driver an IClock reference that it uses for SteadyNow and SleepFor. Every derived driver has to forward a clock too, so CVeskoBoardDriver's constructor now takes IClock& and passes it to CBoardDriver along with kDeviceName. The simulated board's command take-up should read the same clock, so that driver and board agree on virtual time. The bench owns a CManualClock and hands it to both.

While I am in the Vesko driver, TranslateCommand maps command 27 with value 0 or 1 onto command 26 with 5 or 6. I am expressing that mapping through the shared DspCommand and DspKeyValue codes. Behaviour should be identical, and any value other than 0 or 1 should still pass through untouched. Tests should pin that translation, and should check elapsed virtual time on the timeout path rather than real time.